When a parent record's key changes or the record is deleted, the cascade to its child records runs one record at a time. On large child files kept by column, this is slow. Where nothing further depends on the result, such a cascade should be one statement over the whole set. Results and error messages must stay as they are today.

Today changeChildren reads every matching child through children(), loads each into the child's access buffer, blanks or sets the linked fields, and runs changeWithin per record. That is one write per child, plus any further cascades. For a column-kept store the same effect is a single UPDATE over the key's leading components. So I want changeAll and removeAll on the child's RelationObject. I'll build the list of FieldSettings first, so both the set-based path and the per-record fallback use the same settings.

The one-statement path is only valid when nothing hangs on the writes. For a change, carriesOn checks whether any of the file's own non-parent-entry relations with an onChange rule other than None links from a field being set; if so, I fall back to going record by record. For removeAll, the file must have no children that would be deleted along with its records. A Duplicate from a unique key also falls back, so the message still names the offending record. Restrict keeps its single-record probe. Tests should check that a Clear or Change cascade gives the same child records either way, that the Duplicate message is unchanged, and that the enciphered store still goes record by record.